Two call sites in the game-launch code are wrapped differently from the project's usual formatter style. The call to `app::ChooseRunner` in `BuildGameCommand` and the call to `BuildGameCommand` in `LaunchGiants` both break right after the opening parenthesis. They should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Both statements are already correct. In `BuildGameCommand`, a Windows program gets its runner from `app::ChooseRunner(app::LauncherInForce(app::LauncherSetting()), resolvedProgram, error)`. In `LaunchGiants`, `BuildGameCommand` is called with the resolved program path, the command line, `programPath.size()` and the error string. The only problem is the wrapping. Each call breaks right after the opening parenthesis and indents the arguments on their own line. The project's formatter probably prefers a different style: break after the `=` and keep the call on one continuation line, or keep the first argument on the call's line and align the rest under it.

I am re-wrapping only these two statements. I am not changing the argument order, names or evaluation, and the error handling below them stays as it is. I am not rewriting whole functions, so the diff stays narrow. Nothing needs a new test, because behaviour does not change. A build, plus running the formatter in check mode on this file, should be enough to confirm that no further reformatting is pending.